The FAT32 "without boot sectors uses the FAT it found" rebuild-scan test formats its image with a forced cluster size. It should use the layout mkfs.fat produces by default at that size, so it covers what users normally get. It still needs enough root entries in the first cluster.

Right now FatRebuildScan.Fat32WithoutBootSectorsUsesTheFatItFound builds its image with MakeFatImage(image, 320, "-F 32 -s 8"). The -s 8 option pins the cluster size. The comment explains why: with 4 KiB clusters, the root's first cluster holds enough directory entries for the scan to judge the FAT by. After that the test copies the tree in and zeroes the first 32 sectors with dd, which wipes the boot sectors. What the test needs is 4 KiB clusters, and the override is only there to guarantee that.

At this image size, mkfs.fat already picks 4 KiB clusters on its own. So I can drop -s 8 and keep "-F 32". The image then has a default layout, not a hand-tuned one, and the scan is exercised against what real formatters produce. I'll rewrite the comment to say that mkfs.fat chooses 4 KiB clusters at this size, so the dependency on that default is written down. If a different mkfs.fat version ever picks another cluster size here, this test may lose its entries margin, and I should check that first. The size argument, the tree copy and the dd wipe stay as they are.